The server now enforces limits the test helpers cannot exercise or work around. It requires passwords longer than the studio tests' short made-up ones, limits sign-ups and log-ins per address, and should drop connections that trickle in a header or send chunked bodies past every limit. Today the helper starts the server with fixed arguments only, and tests can reach it only through a well-behaved HTTP client from one address. I need to start the server with extra command-line options, learn its port, and talk to it over plain TCP from chosen loopback addresses.

The helper starts the server with a fixed command line: port 0, a database in a temporary folder, and optionally a content root. It waits until the chosen site root is known and keeps that in m_root. The only way to reach the server is a normal HTTP client. That client always connects from 127.0.0.1, sends whole requests at once and reads whole replies. It cannot hold a request open byte by byte, cannot overrun a limit in chunks, and cannot look like a different client address. Per-address throttling and slow-header handling therefore cannot be tested.

First, the command line. I'm giving the constructor a second parameter of extra arguments, appended to the fixed ones when the process starts. Its default, kShortPasswords, passes a minimum password length of 1, so the studio's many tests with tiny passwords keep passing unchanged. The server's own tests can pass an empty list to run it as shipped. I'm also exposing the database path so tests can inspect the stored records. For the port I parse m_root: the part after the second colon, cut at the first slash. That probably matches the "scheme://host:port/..." form the root already takes, but I should confirm that against how m_root is built.

Second, a raw connection. I'm writing it directly on POSIX sockets rather than reusing the HTTP client. The client neither binds a source address nor lets me pace bytes. Blocking sockets with poll keep the test synchronous and give exact timeouts without an event loop. The constructor creates the socket with close-on-exec and binds it to the requested source address, by default 127.0.0.1. A test can pass another loopback address so the server sees a separate client. It then connects to 127.0.0.1 on the server's port. Any failure closes the descriptor and leaves it at -1, which isOpen reports.

Sending loops until every byte is out. It uses MSG_NOSIGNAL so that writing to a connection the server has reset returns false instead of killing the test with SIGPIPE. Reading accumulates bytes until it sees the end of the header. It lowercases the header to find content-length, treating a missing one as 0, and waits for that many body bytes. The status comes from offset 9, just past "HTTP/1.1 ". Anything after the reply stays buffered for the next read, so pipelined replies still work. If time runs out or the peer closes first, the reply has status 0. A malformed content-length would make stoul throw, which is acceptable because the peer is our own server. closedWithin polls until a recv returns zero or an error, which counts as closed, or the time runs out. Any data that arrives in the meantime is discarded.

Other code has to follow. The header needs the new declarations, the copy operations deleted so the descriptor closes once, and the default argument list. The load tool needs matching changes: longer passwords and retries on 429, since all its members share one address.

The tests should check several things. Sign-up and log-in from one address eventually get 429, while a connection from a second loopback address is still served. A header sent a byte at a time is closed within the server's limit. An oversized chunked body gets a refusal or a close rather than being accepted. A server started without kShortPasswords rejects short passwords.